Comparing a field map against a large source table with --source is slow: the table is read record by record and the comparison runs on one thread. The comparison should run on the run's thread team, and its figures should come out the same whatever the team's size.

SourceTable holds the grid's counts, full_counts and ksym, but not the full input grid's node coordinates. So a caller that wants to place records on nodes has to work them out again. Replay has no way to say that the caller wrote the table itself, one record a line, so record r is line r. I want the table to carry the unfolded axes' coordinates (Xi, Yi, Zi, in metres) as full_nodes. I also want Replay to take a one_record_a_line flag. When it is set, the printed coordinates are not read again and no rounding is reported. That lets the read go through read_usual_table on the pool and fall back to reading records one by one when it returns false.

The comparison then splits the records into fixed blocks, so the worst and the sum of squares come out the same on any team. That depends on the Tally merge keeping the first worst when two are equal, which still needs a careful look. A test should compare on one thread and on several and check the figures are equal. It should also check exact node values and a table that ends early.